Main menu items can currently only be shown as clickable entries or as separators. There is no way to show a command that is present but not available right now, for example printing when nothing is open. Such items should appear greyed out and do nothing when chosen, so that users can see the command exists without being able to trigger it at the wrong moment.

Right now a MenuItem holds only a text and a command id, and an empty text marks a separator. That means every item with text is live, and the platform side sends its command whenever it is picked. To grey out an item that does not apply, I add a per-item enabled flag that defaults to true. Existing menu definitions then keep their current behaviour without edits. A disabled item still shows its text but sends nothing. The comment on the struct has to say this. I prefer this to leaving such items out of the menu or using a special command value, because the item should stay visible and in its usual place.

Each platform's menu builder probably needs to read the flag, render the item greyed, and skip dispatching its command. That code still needs a look. The flag means nothing for separators. A test should check that a disabled item sends no command and that an item left at the default is enabled. While I'm in this header I also put the PrintDialog declaration on one line. That is formatting only; the signature does not change.